When Keyvane saves user_preferences.json, it rewrites the file from what it understands. Anything else the file holds is lost without notice: a key from a later version, a typo'd key, or a value of the wrong type. Before such content is dropped, the file should be preserved as it was, and the user told where.

The save path in UserPreferences builds a fresh document from the record and writes it over the file. That silently discards unknown keys and mistyped values. Start-up reconciliation saves too, so a file touched by a newer version or edited by hand loses content the first time the app runs. I want the save to compare the current file against the new document. If anything would be dropped, it copies the file aside first. This helper belongs in UserDataFile as keepCopy.

keepCopy reads the file and writes a sibling named path plus ".replaced-" and a timestamp. If that name exists, it retries with "-2", "-3" and so on, with n kept below 100. It opens with O_EXCL and O_NOFOLLOW, so it never overwrites an existing file or follows a symlink at that name. A short write unlinks the partial copy. It returns the copy's path, or nullopt when the file can't be read, a copy can't be made, or no name is free. When the copy fails, save should refuse rather than drop data.

The test should check three things. First, exactly one copy appears and it holds the original bytes. Second, loading afterwards gives back the saved record. Third, a later ordinary save creates no second copy.